A hand-edited "File Deletion Option" can switch secure erasure to plain removal. A value that truncates to -1 makes workers just delete files, while the settings window may show an erase method. Out-of-range or non-numeric values should be logged and treated as missing (0), everywhere the option is read.

Two places read the option differently today. The worker path, `AppDelegate::fileDeletionOption`, takes `toInt(0)` and narrows it to `int` on the main thread. So a stored 0xFFFFFFFF becomes -1, which means plain removal. `applyFileDeletionOption` instead keeps the full `std::int64_t` and maps a missing or null entry to 0. The UI therefore compares a different number than deletion acts on. Neither path checks the -1..8 range.

Patching each reader separately would leave room for them to drift apart again. So I'll declare one `fileDeletionOptionOf(general)` in the presets header and have both readers call it. It returns -1 through 8 as stored, including a real such as 2.0. A missing entry gives 0 with no log. A value out of range, a value that only wraps to -1 in 32 bits, a huge value, or text gives 0 plus a log line containing "Unreadable \"File Deletion Option\"". How a null entry should be treated still needs a look.

Tests should pin down each of those cases and the log line. They should also check that a 0xFFFFFFFF option still overwrites the file before deleting it.